The backups listing test dereferences the results of looking up the "Old" entry and the unnamed entry directly. If either lookup comes back empty, the test crashes instead of failing cleanly. It should report a readable failure when an expected backup is missing.

In the test EveryStoreIsListedNewestFirstWithWhatTheEntryWas, the final checks call Find(backups, "Old")->location and Find(backups, "")->key inline. Find probably returns a null pointer when no backup has that name. That would happen after a regression in the listing, or if the unnamed backup is stored under a different name. In that case the arrow dereferences null and the whole test binary crashes. We get a segfault instead of a failure message, and the remaining tests never run.

I plan to store both lookups in local const BlockedBackup* variables and ASSERT_TRUE that both are non-null. ASSERT, rather than EXPECT, aborts this test before any dereference. After that the same two equality checks run against the pointers, so the expected values do not change: the HKLM run-key location for "Old" and kStartupRegBackupKey for the unnamed entry. The earlier indexing checks such as backups[3] and backups[4] are left as they are. Only the test changes.